A simulated board served on a pseudo-terminal takes everything the host writes, as fast as the host writes it. At a paced baud rate this means a fast writer can push megabytes into the board at once, far ahead of what the line could carry. Memory then grows without limit, and the host never waits the way it would on a real serial line. The board should take input only as its line delivers it, into a bounded buffer. It should also stop taking input while its own unread output piles up, so the writer is held back.

Today Board::Feed queues whatever it is given. The input pacer schedules the bytes as arriving one after another at the baud rate from `now` on. The PtyServer polls the master for POLLIN without condition and reads 4096 bytes at a time. Nothing ties how much is read to how far the pacer is already ahead of the line, so a host writing flat out drives the backlog up indefinitely. The same happens with an ideal line when the echo is never read.

I want the board to state how much it can take. InputRoom(now) gives kInputBuffer minus the bytes the pacer is still ahead by. It gives zero when PendingOutput has reached kMaxPendingOutput. InputRoomAt(now) tells the server when the line alone frees half the buffer. It returns nothing when there is room already, or when only output leaving can help, since that case is woken by POLLOUT or by the host reading. The server then drops POLLIN when there is no room, reads at most `room` bytes, and lets the pty's own buffer fill and block the writer. That is better than having the server keep its own queue, which would only move the unbounded growth elsewhere. SleepLimit takes an inputFull flag so the poll also wakes at InputRoomAt. It keeps the output burst logic only when output is empty.

The board test should pin down several points. Room starts at kInputBuffer, drops to exactly zero after a full buffer, and reaches half at the reported time and not a millisecond earlier. Room is full again once the line has drained. On an ideal line, pending output lands between kMaxPendingOutput and that plus twice the buffer, InputRoomAt gives nothing, and taking the output restores full room. A pty test at 1200 baud should check that BytesFromHost stays near the buffer plus what the line carried, and that the writer is held short of what it offered.